The language-coverage tests for the progress texts and the voice texts each carry their own copy of the same checks: ids are unique, each shipped language file loads, and every id has a non-empty translation. The copies are identical and easy to let drift apart. Each test should keep only its text-specific assertions, and the shared checks should live in one place.

Today the TestiProgressi test and the TestiVoce test each do the same things. They build a std::set of the ids to prove the ids are unique. They loop over "French" and "English" and build the path from SCRIVOLTA_SOURCE_DATA plus "/Lang/" and the ".lng" suffix. They assert that the FileLingua loaded, and they expect a non-empty TestoLingua for every id. Only after that does each test check its own texts. I'll move that common part into a shared test-support header. It holds the list of shipped languages, a function that runs the uniqueness and every-id-translated checks for any id list, and a function that returns the loaded file for a language name. That way each test just calls the helper and then does its own assertions.

Each test still has to compare one translated title or key against the default, per language, so that a file which loads but falls back to Italian is still caught. The voice test also keeps its placeholder-count checks. The loader helper must still fail clearly when a file does not load, and the messages should still name the language and the id, as the old code did. The <set> include is no longer needed in either test, and the new helper files probably need adding to the test build.